Confined writes beneath a write root currently change the existing file rather than replacing it whole. A write that fails part way, or a process killed mid-write, can leave a file that holds neither the old text nor the new. Writes need to replace the file so it ends up with the old bytes or the new ones, keeping its mode and owner. Other names of a hard-linked file must see the new text. Leftover temporary files must be cleaned up. If the root folder is moved or swapped for a link after it was checked, writes must be refused rather than landing elsewhere.

Today the beneath-root helpers take the root as a plain string. They open it with an ordinary open that follows a link in its last element, then walk down with openat2 or with one O_NOFOLLOW openat per element. WriteFileBeneath opens the target with flags like O_WRONLY|O_CREAT|O_NONBLOCK and writes into that descriptor, so it probably changes the file in place. WriteFileAtomic already does the temp-file-and-rename dance, but only for unconfined paths. It picks up no mode or owner from the old file, and it would split a hard link. Its test runs a child under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. I want the same trick for the new path, so that fork/limit/wait logic becomes a helper that takes the write as a callable and reports whether it failed.

For the replace itself, I write a hidden temporary file in the same directory, reached beneath the root. It gets the old file's mode, including set-id bits such as 04751, and its uid/gid when we can chown. Then I rename it over the name, so the inode changes. A brand-new file takes its mode from the umask: 0600 under 0077 and 0644 under 022. A hard-linked file (link count above one) is the exception, because renaming would leave the other names with the old text. There I first copy the old bytes to a backup name beside it, then write in place, then drop the copy. A crash in between leaves something neither old nor new, but the backup still holds the old bytes. I can't make that atomic, but I can make it recoverable.

Temporary names need care. Each name carries the writer's pid and a counter, and a parser reads back the owning pid. After a crash the next replace in the same folder removes temp files whose pid no longer runs. It leaves alone its own pid's, a running process's, backups, names that are not hidden or are malformed (empty, zero or non-numeric pid), and anything in subfolders. The last mark in a name counts. Names must stay within 255 bytes, so a long base name is cut, and the cut must not split a UTF-8 character.

For the root, a bare string cannot express "the folder I checked". I'll introduce a root value holding a path and an optional device/inode identity, built implicitly from a string so existing callers keep compiling. The root is opened with O_NOFOLLOW. If that fails and lstat says it is a link, the error says so. When an identity is given, fstat must match it, else the error says "no longer the folder that was checked". A similar remove-beneath helper is needed so that cleanup stays under the root too.

Callers need a look. The confine layer's WriteTo probably should call the new replace and bind root identities when roots are bound. The higher-level tests expect a link to be written through to its target, which the replace refuses, so that layer has to resolve links first.

Tests should pin down the following:
- Mode, owner and umask behaviour, and a new inode after the replace.
- Hard-link propagation.
- Which leftovers get cleaned up.
- Name length and parsing.
- Failure under the size limit leaving the old bytes and no stray entries.
- Refusal of links, FIFOs, directories, "..", absolute paths and a swapped root.

I also want a step hook so a child can be SIGKILLed at every step of a replace. Afterwards the file must be old or new (or, when linked, the backup holds the old bytes), and the next write must clear the temp files.